A data file's disk name is silently cut to 80 characters when it is set. Two long names that share their first 80 characters would then point at the same file. The file should keep its name whole. A name that cannot address a file, such as one holding a zero byte, should be refused with error 90 instead of quietly cut.

Today setName keeps only the first kMaxFileNameLength (80) characters of the name. The cut seems to come from the STRING(80) globals that show names to hosts. Those are only a display, though; the file's own name should not be limited by them. Cutting it means a longer path, or a server address with a long table name, addresses something other than what the program asked for. I will store the name whole and drop the constant.

The real limits belong where the name is used. A zero byte in a name would be cut by the file system or the server, so open, create and build should check for one and fail with 90. The server address parser probably needs its own length bound too, since the server shortens long names. Tests should show that a name longer than 80 opens its own file and that a name holding a zero byte is refused with 90.